Restoring files with "keep folders" ticked scales badly for deeply nested folder trees. Each file to restore carries the whole path of its folder, and the tree nodes keep a full path string too. A folder thousands of levels deep costs memory and time in proportion to its depth, again for every file and every node. I want restoring with kept folders to cost about the same for deep trees as for flat ones. Files must still land in the same nested folders under the chosen destination, and each folder should be created only once.

Today `ticked_jobs()` walks the folder tree and collects every ticked file. With `keep_folders` checked it pairs each file with `node->path`, and unchecked it pairs it with an empty string. The worker then turns those path strings into writer folders through a QHash keyed by path. So a file that sits thousands of folders deep drags a path that long into its job, and the hash hashes and compares those long strings. The tree is also moving away from storing paths. `folder_node::path` becomes a method that builds the path on demand, and `build_tree` asks for folders without paths. So I cannot keep reading a stored path here anyway.

The fix is to stop describing folders by path and describe them by name and parent instead. `restore_job_s` gets an index into a list of `restore_folder_s` entries. Entry 0 is the destination, and every other entry comes after its parent. `ticked_jobs` fills that list through an out-parameter. One alternative is to call `node->path()` per folder and keep the string jobs, but that still builds depth-long strings per folder and leaves the worker's path hash as it is. Another is to hand the worker `folder_node` pointers, but that ties the worker thread to the tree model's lifetime. A flat list of names and parent indices is cheap, owned by the worker, and easy to check.

To build the list I climb from a node toward the top folder "/", which is the node whose parent is the hidden root and which maps to the destination. The climb stops at the first ancestor already in the list. The new ancestors are then appended top-down, so parents always come before their children, and each node is recorded in a QHash keyed by node pointer. Only folders that actually get a ticked file, plus their ancestors, enter the list. The lookup runs lazily on the first ticked file of a node. When folders are not kept, every job gets index 0. Before the null `tree_model` early return I still reset the list to just the destination, so callers always get a valid list. The item can be moved into the job now instead of copied.

`on_recovery_clicked` passes the folders along to `set_jobs`. Other code that reads `job.folder` as a path, such as failure messages, needs a look; `restore_folder_path` probably serves there. Tests should pin down a few things. Sibling folders share one parent entry. A folder is listed only once across many files. Unkept restores put everything at index 0. Files in the top folder "/" go to index 0 too. A very deep chain produces a list whose size matches its depth, with no quadratic path text.